The demographic timeline answers only "what is the migration rate between these two demes at this time". A genealogy simulator instead needs, for one deme at one time, every source deme migrating into it and the proportion from each. Models with selfing should be refused clearly before simulation.

Today the timeline gives `migrationRate` for an ordered pair of demes at a time. A backward-in-time simulator would have to loop over every other deme and drop the zeros itself. I want one query per deme and time that returns only the sources with a nonzero rate, each as a deme plus a proportion. The order should be stable, probably by deme index, so the results are reproducible. In Out of Africa at time 100, YRI should list CEU with 3e-5 and then CHB with 1.9e-5. At 1000 it should list only OOA. The ancestral deme at 9000 should give an empty list. Exact equality is fine because the proportions come straight from the model. The 848 boundary is where the sources change, so it probably deserves a look.

Alongside this, the CLI should refuse models it cannot simulate. When an epoch sets `selfing_rate`, `--demes` should name the file and the field path and exit with status 2. It should write no run log or output, so the refusal test's directory count becomes two model files.